Replacing or deleting a topic in a topic text only works with the whole text held in memory, through its own line loop. The rest of the topic code is moving to reading a topic file one line at a time, so large files no longer have to be loaded whole. Replacement should work the same way, with exactly the results it gives today.

Today replaceTopic walks a TopicLineCursor itself. A line that is not a head line for `name`, or is the last line, is copied through. Otherwise it takes the next line as the source line and, if that does not match `source`, copies both lines. On a match it sets `matched`, skips to the closing line, and takes one following line too, but only if it is empty. It then writes the replacement raw in place of the topic. If nothing matched and there is a replacement, the replacement goes at the end. The whole loop depends on pulling lines and peeking ahead, so it cannot be fed from a stream. I am moving it into a replacer object that gets one line per call and sends its output bytes to a sink, here a lambda that appends to `result.text`. That matches the line-at-a-time finder that findTopic now uses. I am not keeping the cursor-driven loop beside it.

Taking lines one at a time means holding state. A matching head line stays pending until the next line shows whether the source matches. After the closing line, the replacer waits for one more line and drops it only if it is empty. finish() has to write out a head line that is still pending at the end, and append the replacement when nothing matched. The bytes written must use the same line ends that `result.line` produces. `onlyEmptyLines` now also comes from the replacer, and its meaning still needs a check. Tests should compare against the old behaviour: a head line as the last line, a source mismatch, a match followed by an empty line and by a non-empty one, more than one match, deletion with no replacement, and no match with a replacement.